The installer's set-agent-values step cannot set the command line of an existing schedExe service. When the service's program path is unquoted, Windows may read a path with spaces the wrong way. The installer package needs this step to point the service at a given program, written in quotes, so the service starts the right executable.

Today SetAgentValues checks the folder values through CheckFolderValues and then writes the Parameters values under the service's key. It never touches the service's binary path. I want the command to also take a program path in the request's binary field, make it full with setup.FullPath, quote it with QuotedBinaryPath, and write it through setup.SetServiceBinaryPath. I do the quoting first. If a non-empty path cannot be quoted, I fail with kErrorInvalidParameter before anything is written, so nothing is left half done. An empty binary means leave the binary path alone, which matches the usage text's "an empty value is left alone".

I set the binary only after the folder checks pass, and I report the new command line in report->out. The command-line parser gains a --service-program option that fills request.binary. That means the request has to be declared before the parsing loop. A test should cover four cases: the path gets quoted, an empty value changes nothing, an unquotable path is rejected with no writes, and a failure from SetServiceBinaryPath is reported.